In the tab list header, the list's columns drift away from the header sections above them. When the list measures columns in characters, each column width is rounded on its own, so the errors add up and later columns start visibly late. Three sections of 12 pixels with characters of 8 put the third column 8 pixels off. Resizing the header leaves the sections at their old widths instead of keeping their proportions. Changing the list's font leaves the columns out of step. The columns should stay under their sections through all of this, with no creep after repeated resizing.

Today ApplySectionWidths remembers the column unit, switches the columns to wcPixels, and sets each column to its section's width, capped at the uint16_t maximum. It then switches back to the saved unit. Each width is converted on its own when the unit goes back, so every column carries its own rounding error, and each column's start is the sum of all the errors before it. With 12-pixel sections and characters of 8, every column is 1.5 characters and rounds the same way. The third column then starts 8 pixels away from its section. SetBounds moves the box under the header and reapplies the widths, but it never changes the section widths. Nothing reacts when the box's font changes, and a font change alters the character factor the columns are measured in.

For the rounding, I want to place column ends, not column widths. I keep a running SectionEnd, the pixels the sections add up to so far, and a running ColumnEnd, the pixels the columns actually occupy, read back through Columns.PixelWidth after each set. Every column except the last asks for SectionEnd minus ColumnEnd. That way each error is corrected by the next column instead of adding up. I convert pixels into the list's unit directly with ConvertColumnWidth and Columns.Factor(), so I no longer need to flip the calc mode. The last column has nothing after it, so it takes its own section width. The wanted value can go negative when a previous column rounded up, so I clamp it to between 0 and the uint16_t maximum.

For resizing, SetBounds records the old Width() and scales the sections when the width really changed. It skips this while csReading, because the form file supplies its own widths. Scaling each resize from the current widths would compound rounding, so that shrinking and then growing back would not return the originals. Instead I keep a base set of widths with the header width they belonged to, plus the widths I last produced by scaling. If the current widths differ from those scaled widths, the user or code has set them since, and they become the new base at the old width. Each section is then the nearest integer of base times new width over base width. A base width of zero or less means there is nothing to scale from, so I stop there.

For fonts, the box needs a hook. TTabColumnBox gets an OnFontChanged callback, fired from WndProc on CM_FONTCHANGED unless the box is loading. The header attaches to it in SetListBox, clearing the hook on the previous box first. It detaches in its destructor so the box never calls into a destroyed header. The header's declaration needs the destructor, the helpers, and the three share members. I also need <cmath> for std::nearbyint.

An existing test moves the header to width 150 and expects the sections untouched. That now scales them. I probably want to move it at the width it already has, 200, so it still checks only that the box follows, and adjust the expected box rectangle to match.

New tests should pin down two things. First, three 12-pixel sections must leave the third column starting exactly where its section starts, with every column within half a character of its section. Second, after dragging and setting sections, resizing to half, double and back should give exact proportional widths and return to the originals, with the columns still under their sections at each step.